The Chinese reading notes beside the English sentences address the user with the casual 你. Other readings in the project, such as the height and weight conversions, now use the polite 您. The language-paragraph notes should use 您 too, so the tone stays the same throughout.

In `render`, two bracketed notes still use 你. One is `noNameNote`, which explains that the English sentence has no language name because the free language was only spaces. The other is the reading for "I excel in …", which explains that only a name was given and no level was picked. The other readings shown, the height and weight conversion notes, now say 由您填的. So these two notes are the odd ones out.

The fix is simply to change 你 to 您 in both string literals. Nothing in the logic changes. The branches on `freeName.isEmpty()` and on `ratedLanguages.size() == 1` stay as they are, and so do the `%1` placeholder and the note wording apart from the pronoun. Other files probably still contain 你 and need a search. Any test that compares these readings exactly has to expect the new text. A test should pin down both cases: a free language made only of spaces, and a named free language with no level picked.